Across the process-spawning code, every call that returns a Result is followed by the same hand-written check: test it, return std::unexpected with its error, then dereference the value. In spawn_process and run_process this pattern makes up most of the body. That hides the actual work of building file actions, draining pipes and waiting. It also invites slips such as forgetting a dereference or forwarding the wrong error. The wanted outcome is that error propagation in these functions reads as one short, uniform step, with behaviour unchanged. It should match how the Windows side and the other modules now do it.

Right now the POSIX spawn_process overloads and run_process each call something fallible, such as start, make_pipe or child.wait(). They hold the Result in a local and, if it is empty, return std::unexpected(x.error()). Then they reach the value through * or ->. The check and the forward are identical each time. Only the name and the expression change. That makes it a macro-shaped repetition, and the project is adopting VI_ASSIGN and VI_TRY for exactly this. The Windows implementation of the same functions, the service-manager code and the multipart upload code are all moving to the same form. This file should follow so the platforms read alike.

Where the value is needed and the Result is produced in one expression, I use VI_ASSIGN. That covers the pid from start in the first spawn_process, the two pipes from make_pipe in run_process, and the exit code from child.wait(). After that the name binds the unwrapped value, not a Result. So out->second and err->first become out.second and err.first. The pid becomes a plain pid_t, and code is used directly as the int. I have to catch every use, because a leftover -> on a pair will not compile. Any *code left behind would likewise fail against an int. The compiler will find the misses, which is reassuring.

The second spawn_process and run_process are different. Their Result<pid_t> is built by a conditional expression. If the file actions set up cleanly, it calls start. Otherwise it wraps os_error(rc). Then posix_spawn_file_actions_destroy must run before anything returns. Folding that into VI_ASSIGN would either skip the destroy on the error path or force the destroy into an awkward spot. So there I keep the named Result and use VI_TRY(pid) after the destroy. The later *pid dereference stays as it is. This keeps the cleanup order exactly as it is now.

I am assuming VI_TRY accepts an lvalue Result and forwards its error the way the hand-written code does. I also assume VI_ASSIGN declares a local from the moved-out value. The pipes are pairs of owning fds, so a move into the new binding matters. The write ends must still be owned there so that reset() closes them after the child starts, before the poll loop. Each VI_ASSIGN sits at function scope, so the fds live until the function returns, as they do today. I still want to check the macro definitions to confirm they work with move-only types and with a Result<void> or pid_t payload.

No behaviour is meant to change, so the existing tests are the measure. They should cover a successful run_process capturing stdout and stderr with the right exit code. They should also cover spawning a missing program, which should still report its error instead of returning a child. If a test can force a make_pipe or file-action failure, it should confirm that failure surfaces as the returned error.